The interview-based stock assessment gets catchability wrong. Estimate() takes h, the exploitation per unit of effort, as if it were the proportion of the stock caught. So q, and Binf derived from it, come out off. Fishers' answers that exactly match a known logistic stock should give back that stock's r, q and Binf.

Estimate() computes h as exploitation per unit effort. Under equilibrium that is (1 - d) r / W; otherwise it is (L' - U' + r L' (1 - LastYearCPUE/m)) / (W L'), where W is effortBase. It then sets q = -ln(1 - h) and Binf = U' / (q d). The mistake is that -ln(1 - p) turns a proportion caught into an instantaneous rate, and h is not that proportion. The proportion caught over the effort W is h·W. The Baranov-style relation is q W = -ln(1 - h W), so q = -ln(1 - h W) / W. Because h is small, the current formula is close to h itself, while the correct one is not, so Binf is biased. I keep h as a per-effort quantity, matching the header comment, and convert it at the log. The validity check must also move: it should require 0 < h·W < 1, not 0 < h < 1, because h·W is the quantity that has to be a proportion. Without that, the log could see a non-positive argument.

Tests need new expected values. Ana's q becomes -ln(1 - 100h)/100, and her Binf moves from about 7204.57 to about 5878.73. The one-fisher and equilibrium expectations change the same way. I also want a noise-free fixture built from a known stock (r 0.8, Binf 10000, q 0.0005, effort 1000) and a check that all three come back within the bisection precision.